When the disk fills up partway through importing a folder of .tdr waveform files, the import just stops with an error. Nobody is told which files were stored and which were not, and if the program dies during the import, nothing records where it got to. I want a full disk to end the import cleanly. The files already imported should stay, and a single warning should say how many of the total were not stored, name the first few, and give the reason. The run should also leave a record that shows which files still need importing. The warnings should be translatable.

Right now importFolderOf lists the *.tdr files in the chosen file's folder. It keeps the file system's own order and takes hidden files but not system entries. It then reads and imports each file in turn inside a ControlsDisabled scope. The only exception it catches is TdrError, which it turns into a passedOver line. The database layer is about to throw store::DiskFull whenever the engine reports "database or disk is full". Nothing here catches that, so it would leave the loop and the function. applyDeviceFilter and quiet.done() would never run, the imported count would be lost, and the passed-over warning would never show. The user would get a bare failure after some files had already landed.

I'll catch DiskFull next to TdrError. When it fires at index i, I record names.mid(i) as notStored, keep e.reason(), and break. The first i files stay imported. After the controls scope closes, I warn once for the disk-full case and then show the passed-over warning as before. The disk-full text comes from a diskFullMessage helper. It gives the count not stored out of the total, names up to kNamedInLine files in brackets with an ellipsis if there are more, and puts the reason after the colon. I won't list the remaining files one per line the way passedOverMessage does. After a full disk the remainder can be most of the folder, and a count plus a short sample says more.

For recovery I'll wrap the loop in a store::OperationJournal. The entry has Kind::Import, the folder as source, and all the names as items. The order of calls matters. I read the file first and only then call journal.storing(name), then ImportTdrFile, then journal.stored(name). A file that fails to parse never shows up as in progress. A file whose storing started but never finished is exactly what the journal should show after a crash. stored(name) sits after the try block, so a passed-over file also counts as done and won't be retried pointlessly. On DiskFull the break skips stored(name), which leaves that file and the rest open.

I'll split the work into importFiles(folderPath, names) and make importFolderOf just list the folder and delegate. The journal stores a folder plus a list of names, so replaying it probably means importing exactly those names rather than listing the folder again. A test can also pass a fixed list and not depend on listing order. The empty-path check stays in importFolderOf.

While touching the user-facing strings, I'll route passedOverMessage and the new text through QCoreApplication::translate under the "TdrFolderImport" context, as the sibling classes are doing. That means including QCoreApplication, DiskFull.h and OperationJournal.h. The translation catalogue will need the new strings.

Tests should make storing throw DiskFull on the k-th file. Then check that imported equals the files before it, that notStored equals the tail starting at that file, that earlier passedOver entries survive, and that applyDeviceFilter still runs. DiskFull on the first file should leave every name in notStored. diskFullMessage wants its own case for lists at kNamedInLine, which get no ellipsis, and longer ones, which do. The journal should show the failing file as storing but not stored, and a parse failure as never storing.